The resize-filter setting maps its stored index to a FreeImage filter through a private switch. The update interval and toolbar icon size do the same, and the Preferences lists keep their own entry strings for these settings. Each setting's choices should be declared once, in one place. Then the dialog, the range checks and the engine cannot drift apart. An unknown stored value must still fall back to bicubic.

Today resizeFilter switches on the stored algorithm index. 0 is box, 1 bilinear, 2 B-spline, 3 bicubic, 4 Catmull-Rom and 5 Lanczos3, and anything else gives FILTER_BICUBIC. The Preferences combo probably lists its entries separately, as a catalogue-key string, so the order lives in two places. The same pattern repeats for updateIntervalDays and iconPixels. I am moving these settings onto shared choice lists in app/setting_choices.h, looked up with choiceValue(list, index, fallback). Here that means casting choiceValue(resizeFilters, algorithm, FILTER_BICUBIC) back to FREE_IMAGE_FILTER.

A switch is simple, but it hides the list from the dialog and from the validity range. The same list also has to drive choiceRange and the combo rows. That lets me drop the row's entries string and the compression-keyword count test. Edge cases are negative or too-large indices from a hand-edited file, which must still yield bicubic. A test should pin every index from 0 to 5 to the same filter as before, and an out-of-range index to bicubic. I also need to check that resizeFilters lists the filters in exactly the old order.